Every layer cut rereads the whole raster to build its block summary, once for the check against the previous section and again inside the shell steps. The fill already knows which blocks it wrote whole. The summary should come from that knowledge so layers are cheaper to slice, and it must stay exactly equal to the pixel-derived summary.

Today cutAndOffsetLayers calls s.raster.blockSummary() after rasterizing, which scans every pixel. It uses that result only for sameSection, and shellSteps probably computes its own summary again from the raster. The rasterizer can now fill a summary as a side effect: fromSegs3/fromSegs2 give a hint for the blocks they wrote uniformly, and exactEdgeCoverage marks the blocks whose pixels it adjusts. Those marked blocks are set to 128 and then refineBlockSummary resolves them. So I keep a summary plane in CutScratch beside the raster. Then I read s.summary by const reference instead of recomputing it, and pass its address to shellSteps so that step can skip its own scan. That parameter needs support in shellSteps, and wherever the layer is rasterized has to pass &s.summary to rasterizeLayer.

The risky part is exactness. sameSection compares summaries, so a single wrong block breaks reuse or gives a wrong match. Planes whose size is not a multiple of 16 get no touched flags, so refinement has to cover them. A test should assert that the summary equals p.blockSummary(). It should cover holes, overlapping and inside-out outlines and a crossing star, for each rule and for several plane sizes, including 72×40.